CONF.INI gets read from disk again by each piece that needs the server settings: the presentation checker opens it twice, and the kiosk screens and forwarder each go back to the file. The file should be read once and that one copy shared, so every consumer sees the same settings.

Today ServerSettings::read takes a path and builds its own IniFile, and readUsable calls read with that path. So anyone who already has the file loaded has to hand over a path, and the file is parsed again. PresentationChecker::checkServer does exactly this: it calls read with m_folder + kConf and then builds a second IniFile from the same path to get the CONEXION section. The main window is about to load CONF.INI once into a Visit and pass it to the screens, so the settings code has to accept an IniFile that is already loaded.

I'll add overloads of read and readUsable that take a const IniFile&. I'll keep the path versions as thin wrappers that build the IniFile and call the new overloads, so the logic lives in one place and current callers probably keep working. The header only needs a forward declaration of IniFile. A test should check that both entry points give the same result for the same content, and that both return nullopt when there is no [SERVIDOR] section. It should also check that refusals still make readUsable return nullopt and fill refused.